The frame loop and window procedure test game flags by bare numbers (1, 13, 16, 17, 18, 74, 75, 80, 325). They also compare the mode word against a literal 0 for map mode and mask it with 0x0FFFFFFF inline to get a screen id. A reader cannot tell what any of these checks means without looking elsewhere, and the same numbers are scattered across several files, where they can drift apart. Every flag test and mode test here should read by meaning, with no change in behaviour at all.

Right now RunCountdowns, GameFrame, OnKeyUp, OnDestroy and WndProc all call GetGameFlag, SetGameFlag and ClearGameFlag with raw integers. Some meanings can be guessed from context. Flag 16 gates the story countdown and flag 74 gates the flag countdown. When each countdown runs out, its flags are cleared and another (17 or 75) is set. Flag 1 guards screenshots, teardown and the activation messages, so it probably means the game is ready. Flag 80 routes messages to TextInputHandleMessage. Flag 325 skips UpdateKeyStates. Flag 13 holds back a pending battle request. Separately, `gFrameId == 0` appears three times and `gFrameId != 0` once as the map-mode test, and `gFrameId & 0x0FFFFFFFu` extracts the screen id passed to RunInterface.

The problem is legibility and consistency, not a bug. The countdown-starting code elsewhere sets flags 16, 18 and 74 by number, and the expiry here clears them by number. If one side changes and the other does not, the countdowns silently break. So I want one named constant per flag, shared by every file that touches it. Names should say what the flag does: kStoryCountdownFlag, kStoryCountdownMarkFlag and kStoryCountdownOutFlag for the story countdown; kFlagCountdownFlag and kFlagCountdownOutFlag for the flag countdown; kGameReadyFlag, kTextInputFlag, kKeysFrozenFlag and kHoldBattleFlag for the rest. Flag 18 is cleared together with 16, but what it marks is less clear, so I'll call it a "mark" and not claim more.

For the mode word, the header already has kScreenBit and kQuitFrameId. I'll add kMapMode = 0 next to them and a constexpr ScreenIdOf that does the 0x0FFFFFFF mask. One alternative is a helper like IsMapMode(), but a constant keeps the comparisons readable and matches how the other mode values are spelled. Another is to mask with ~kScreenBit instead of 0x0FFFFFFF. That would give a different result for words with any of bits 28 to 30 set, which would survive, so I keep the exact mask inside ScreenIdOf. Its comment should note that a word without the top bit also yields an id.

Edge cases are about preserving values exactly. Each name must map to the same number it replaces: 1, 13, 16, 17, 18, 74, 75, 80 and 325. The map-mode comparisons must stay equality and inequality against zero. The early return in RunMapMode just gets rewrapped after the longer name. The 0x80000000 battle-request bit is a different word, not a flag, so I leave it alone. SetMapCursorAction(13) uses 13 as an action, not flag 13, so it stays as a number. Touching it by accident would be a real error.

Other files need the same treatment so the constants are actually shared. The countdown starter, the key and encounter handling, and the map-record code all use flags by number, and the latter two compare gFrameId against 0. Those sites should switch to the same names. The named flags have to live in a shared header visible to all of them, which I still need to pick or check.

A test should pin down that behaviour is unchanged. Static asserts that each flag constant equals its old number would catch a typo. ScreenIdOf(kScreenBit | n) should equal n, and ScreenIdOf(kQuitFrameId) should keep its current value. A countdown test can start a story countdown, tick it past zero in map mode with no talk running, and check that the running and mark flags clear and the out flag sets. The same check applies to the flag countdown and its out flag.